The tags command-line tool can only show or set tags on images one at a time. A list file's descriptions can be applied in one go only through the batch window. Users want a `batch` command that takes one list file, along with the usual artist, copyright and remove-all options and a way to keep going past images that fail, so whole folders can be tagged from scripts.

Today main dispatches "show" and "set". Anything else falls through to usage() with IDS_CLI_UNKNOWN_COMMAND. The "set" branch already reads artist, copyright and removeAll from the parser into a request. A "batch" branch can do the same, plus a keepGoing flag. It then hands the single list-file argument to a runBatchCommand in a new BatchCommand header. The work itself belongs in the shared BatchRun, which the batch window also uses. The CLI side should probably only supply a terminal BatchProgress and a prompt that skips or stops depending on keep-going. I don't want to duplicate list parsing or the save path in main.

Edge cases: if the argument count is not exactly one, main calls usage() with IDS_CLI_ONE_LIST. The test expects exit code 2 for that. The keepGoing option still has to be declared on the parser, and its string added. The test should pin down several things. One is the "N saved, N skipped, N failed" summary line. Another is exit 1 when stopping at an unopenable image, with the TIFF left untouched, versus exit 0 with --keep-going. The test should also cover the progress line on stderr and the missing-list message.